Several test files that check the user manual PDF each turn the pdftotext output into searchable words in their own way. Some also change groff's Unicode minus sign to a plain hyphen, and others do not. Every manual test should read the same normalized text, so that a phrase found by one test is found by all of them.

In this file, the anonymous-namespace `ManualText()` takes `ManualPdfText()` and splits it on white space with `juce::StringArray::fromTokens`. It then joins the tokens with single blanks, so a name broken across lines is still found. The figures tests repeat that same expression inline three times and wrap it in `PlainMinus`, which replaces U+2212 with "-". The two copies already differ. A sentence with a minus sign matches in the figures tests but would not match here. Every new test file would likely add a third copy.

I'll put one helper, `ManualPdfWords()`, next to `ManualPdfText()` and call it from both files. I'll delete `ManualText()` and `PlainMinus` (along with the inline copies) instead of keeping one and exporting it. The minus replacement has to go into the shared helper, or the figures tests lose it, since they search for values that may be negative. I still need to check that nothing here searches for a literal U+2212. The names this file looks for are plain ASCII, so the hyphen mapping should not hurt them. The existing assertions are the test: `ASSERT_FALSE(text.empty())`, the control and menu names, the channel and latency sentences, the defaults sentence, the dither steps and the stereo-link text should all still be found.